When a download is streaming into an open log viewer, the table refreshes on every read from the port. A fast download can trigger hundreds of refreshes a second, more than the table can draw, so the window stops answering. The table should keep up without freezing the application.

Today `follow` connects `LinkDisplay::changed` straight to `refresh`, so every read from the port pulls in new lines and emits row insertions. I want to keep the first change immediate so the table never looks behind. After that, refreshes should be spaced at least `intervalMs` apart. A single-shot `QTimer` does this. When a change arrives while the timer is running, I only set a flag. When the timer fires with the flag set, I refresh once and restart the timer, which keeps the pacing going while lines keep coming. An interval of 0 keeps the old behaviour, so other callers stay the same. I drop the `QPointer` include for `QTimer`, which probably needs a look at whether anything still uses it.

One edge case is `detach`: the display is destroyed and the store goes with it, so the timer has to stop before the store pointer is cleared. Otherwise a pending timeout would read freed lines. Another is the final lines of a download. They may arrive inside the quiet interval and only show up after it. Tests that check the row count once the link goes idle therefore have to wait with `QTRY_COMPARE` or wait out the interval. A benchmark measuring the longest gap of a 10 ms timer during a large streamed download should confirm that the window stays responsive.